The main window offers no way yet to reach the information structures or the HTML assistance. Document windows now expect their host to supply a structure host, a help display, the HTML host, the HTML panel and the check box. The main window has to provide all of these. It also needs an Information menu with the HTML, ASP, CSS, JavaScript and Script look-ups on their Ctrl+Alt shortcuts, an Html menu, a dockable HTML panel whose side and visibility are remembered, and the structure constructor under Programelementer. Without this, HTML editing gets no help, tag completion or document checking.

Today the main window builds its menus and main panel and creates only the document-type box, Topenform, in buildUi. DocumentHost is now growing pure virtuals: structureHost, documentSaved, showHelp, runInformationCommand, htmlHost, htmlPanel and kontrolform. Twinform already calls these when it builds its structure panel and its HTML toolbars. Tmainform must therefore also become a StructureHost and an HtmlHost and implement those interfaces, or nothing compiles and document windows have nothing to talk to.

I create all the boxes in one place, a createBoxes step, so construction order is explicit. The HTML panel goes in a QDockWidget that can be closed and moved but not floated. It gets an object name so saved window state can find it. It docks right or left according to m_opts.htmlboksPlacering, and its visibility comes from htmlPanelShown. Topenform is still created, and after it come Tstrukturform, Tinfoform and Tkontrolform. All of this has to happen before fillTypeBoxes and before the command setup, because the menus wire themselves to these objects.

For the five information look-ups I use a small table of caption, hint, shortcut and a function pointer into InfoLookup. Writing five near-identical addCommand calls would be repetitive. Each command first binds the shared Tinfotag to the active editor, then asks the lookup for a structure/topic pair and passes it to HelpInfo. The commands are enabled only while a document is open. Documents reach the same commands through runInformationCommand, which maps short names like "VbScript" to the menu caption and triggers the existing action. That is simpler than routing a second call path, and it keeps the enabled state and the behaviour in one place. The risk is that the mapping depends on translated captions matching exactly, so a test should trigger each short name and check that the right topic opens. The main panel also gets search buttons that feed searchText() into HelpInfo.

Finding the Programelementer menu by its translated text is fragile, but that menu is built elsewhere in buildMenus. So I guard for it being absent rather than fail. The structure constructor command is enabled only while the constructor is hidden. The Html panel toggle has to stay checked in step with the dock, including when the user closes it with the dock's own button, so I connect visibilityChanged. I use isHidden rather than isVisible there, because a dock tabbed away or a window minimised should not count as closed. The same reasoning applies when saving htmlPanelShown.

The Tinfotag reference lists have to be loaded once the workspace is resolved, in resolveAndLoad, from the workspace's HTML paths. On shutdown, the check box may hold an unsaved list and must be asked first. If it refuses to close, shutdown aborts before any document is closed. saveSettings also forwards to the info and check boxes. I null-check both there and in documentSaved, since those calls might come before construction finishes.

The host accessors are thin. activeEditor, activeDocumentFile, activeDocumentType and activeDocNo return empty values when no document is open. activateDocument walks the documents by DocNo and reports whether it found one. searchText prefers the main panel's field when that panel is shown, and otherwise falls back to the document's find field. Tests should cover closing the HTML dock and checking the menu and the saved option, declining the check-box prompt during shutdown, and running each information command with no document open.